The poster renderer always frames the whole attractor and shades each pixel relative to the busiest sample. It also always writes an opaque picture. That is fine for a quick look but not for a finished piece. I want `--view XMIN,YMIN,XMAX,YMAX` to draw a chosen rectangle of the plane. I want a flame-style tone controlled by `--brightness`, `--vibrancy` and `--colormap`, with defaults suited to a final picture. I want `--background` to accept `#RRGGBBAA` or `transparent`. The PNG comment should still record a command that makes the same picture again, including these new choices.

Today `PosterSettings` holds size, margin, point count, seed, a 0xBBGGRR background, shade mode, gamma, palette, supersampling, threads and bit depth. Each `PosterOption` sets one bit in `given`, which `poster_settings_finish` can use to tell defaults from explicit choices. The render path always fits the measured attractor box into the canvas less its margin. The PNG comment is "ifs-render " plus `poster_settings_text(settings)` plus the source name. There is nowhere to hold a plane rectangle, a tone style, or an alpha value, so none of the wanted options can be expressed.

I will keep alpha as its own `background_alpha` field, defaulting to 255, rather than widening `background` to four bytes. That leaves `colour_text`, the palette handling and every existing 0xBBGGRR consumer untouched. Transparency then becomes a simple test, `background_alpha != POSTER_OPAQUE`, which both shading and the PNG writer can ask. The view gets a small `PlaneView` struct plus a `has_view` flag. It is deliberately separate from the measured attractor box: it is a user request, and the transform code fits it with its own `view_fit`. The four new options join the enum. `given` is 32 bits, so it still has room, but I should confirm the enum stays under that as it grows.

The flame tone is on when any of brightness, vibrancy or colormap is given. I declare `poster_flame_tone` rather than testing one field because the rule depends on the `given` bits. With that tone, a finished picture wants more points and a frame. So I add `POSTER_TONE_POINTS_PER_PIXEL` at 200, against 20 for the plain shade, and `POSTER_TONE_MARGIN` at 4.0. `poster_settings_finish` probably applies these only when points and margin were not given explicitly, and I need to check that it does. Brightness is capped at `POSTER_MAX_BRIGHTNESS`, 100. A colour map takes its colours from density alone, so the canvas then needs a single slot.

`poster_settings_text` goes away. The comment must now carry the new options and the input names, and that belongs in a dedicated remake-command builder, not in the settings header. Any other caller of `poster_settings_text` needs a look. The header also now includes the colour map names.

Edge cases to cover:
- `--background transparent` sets colour and alpha to zero.
- A six-digit colour leaves alpha opaque.
- Eight digits set alpha.
- `--view` rejects inverted or empty rectangles, non-numbers, extra text, and spans that overflow to infinity.

Tests should pin these parses and their error texts. They should also check that `poster_flame_tone` follows each of the three options, and that the tone defaults apply only when points or margin were not given. Finally, `view_fit` should put the rectangle's centre at the canvas centre with y flipped, and the tighter side should meet the margin exactly.